The device-failure tests are harder to read than they should be. Most cases build their simulated host, wave backend and form through a small per-case window helper. The test that checks the output WAV file is completed before the program ends does not: it wires up its own host, backend and form by hand and sets the stop flag itself. It also declares its host subclass in a second anonymous namespace partway down the file. Please make that test use the same setup as the others, with all helpers declared together at the top, and keep every assertion exactly as it is.

Today the file has one anonymous namespace near the top holding a `Window` struct. It owns a `SimHost`, a `SimWaveBackend` bound to it and a `TVOXForm` over both. It sets `form.StopRequested` from its `stopping` argument and hooks up callbacks that collect seen texts and `form.LastDeviceResult` values. The table tests make one fresh `Window` per case. Further down, a second anonymous namespace declares `FileSnoopingHost`, a `SimHost` subclass. Its `requestTerminate` reads the file at `path` into `fileAtTerminate` before passing the call on. The last test builds that host, a backend and a form itself, then sets `StopRequested = 0`. So that one test runs on different setup from its neighbours, and the reader has to check whether the difference matters.

The only real difference is the host type. The test needs to snoop on the file at terminate time, and `Window` hard-codes `SimHost`. I'll make `Window` a template over the host type, with `SimHost` as the default, and declare the member as `Host host`. The backend and form are built from `host` in member-initialiser order, so they still bind to the right object whatever the type. `Window(false)` already sets `StopRequested` to 0, so the explicit assignment goes away.

I could instead have `Window` hold a host by reference, or add a virtual hook to `SimHost`. A reference would need the caller to keep the host alive and would change every call site more. A hook would reach outside this file. A default template argument keeps the change inside this file.

Because `Window` becomes a class template, the existing uses will be written `Window<>`. With the default argument, plain `Window w(stopping)` might deduce through CTAD in C++17. But the constructor takes only a `bool`, and spelling it out avoids leaning on that. `FileSnoopingHost` has to be declared before `Window<FileSnoopingHost>` is used. Moving it into the top anonymous namespace, above `Window`, solves that and removes the second namespace.

The `Window` constructor installs callbacks that record messages and results. In the file test they will now also be active. That's harmless, since the test doesn't look at `seen` or `results`. But I should confirm the callbacks don't touch the host in a way that matters before terminate. `readAll` must still be reachable from the new spot, which probably means it comes from a fixture header. I'm switching the include from `DeviceFixture.h` to `FormFixture.h` and adding `audio/WaveResult.h`. I need to check that `SimHost`, `TempDir`, `readAll`, `u32At`, `WavHeader`, `WaveError` and the wave enums are all still declared through those two headers.

The test's meaning must not move. A failed input Start while not stopping leads to exactly one terminate request. At that moment the file on disk is header plus 3 × 2048 payload bytes. The RIFF size at offset 4 is payload + 36 and the data size at offset 40 is the payload. Afterwards `OutputFileOpen` is 0. The table tests keep their counts of terminate requests, stopping versus running, unchanged. If everything builds and these expectations still pass as before, the refactor is neutral.